When the print system accepts connections but never replies, the program freezes. This can happen with a hung CUPS server or a port that listens and says nothing. Creating the main window asks the print system for its default printer and then waits for minutes before the window appears. Pressing Print waits the same way. The window should appear within a couple of seconds whatever the print system does. A print attempt in that state should fail quickly with a message explaining that the print system does not answer. Once the system answers again, printing should go back to normal.

Today MakeSystemPrinter returns a PDF printer when a file is given or ZELM_PRINT_PDF is set. Otherwise it calls TQtPrinter::SystemDefault and falls back to a PDF printer only if that yields nothing. SystemDefault goes through Qt into CUPS. If the server takes the TCP connection and then stays silent, CUPS waits on its own long timeout, and the window waits with it. Nothing in the code bounds that wait, and nothing distinguishes a server that is absent from one that is silent. An absent server refuses the connection at once. A silent one hangs.

So I need my own bounded question first. I'll connect with httpConnect2 and a timeout in milliseconds. Then I'll set httpSetTimeout with a callback that returns 0, so CUPS gives up instead of retrying, and send IPP_OP_CUPS_GET_DEFAULT. There are three outcomes, and elapsed time tells two of them apart. A failed connect counts as silent only if it took at least nine tenths of the budget; otherwise nothing is there. An answer means the server answers. No answer is silent if the time ran out. If the connection closed early, I treat that as answering, because the real calls will then fail quickly on their own.

Probing is not enough, though, because Qt's printer calls would still go to the silent server and hang. When the probe says silent, I point cupsSetServer at a nonexistent socket path, so every toolkit call fails at once. I must remember the real server name so I can restore it before the next probe. I also must not remember the dummy name as the real one. Deliberately redirecting the server like this seems better than trying to patch timeouts into Qt's own CUPS use.

The printer made in that state is a PDF printer marked Unanswered_, a field that MakeSystemPrinter can set as a friend. BeginJob then asks the system again with the same one-second budget. If it is still silent, the job throws EPrinterReasonError with PrintSystemSilent. If it now answers, I clear the flag and take the system default's QPrinter. I switch off Pdf_ and refresh Font_.PixelsPerInch from the new resolution. If SystemDefault still returns nothing at that point, the printer probably stays PDF, which matches the startup fallback. Since each probe is bounded by about a second for the connect and another for the request, the user waits about two seconds at most.

The test should start a loopback listener that never accepts. Its connections still complete in the backlog, so it behaves like a silent server. The test points cupsSetServer at it and checks that building TMainForm takes under 3000 ms. It then checks that clicking Print finishes under 5000 ms with the message "Unable to begin printing.\nthe print system does not answer". Afterwards it must restore the real server, so the other print-system tests still find their default queue.